The customer display reads its advert pictures with its own small reader. Other parts of the program read pictures too, so the rules for picking a format and rejecting bad files can drift apart. Advert pictures should go through the program's shared picture reading, so that only regular files in the format their extension names are read. The reader's current behaviour must not change: extensions match in any case, and a damaged, missing or unnamed file gives a null image.

Right now `readPictureFile` in the customer display logic returns a null image for an empty path. Otherwise it builds a `QImageReader` with the lower-cased suffix from `QFileInfo` as the format and returns whatever it reads. That copies work the platform layer now does in `platform/PictureFile.h`, which provides a `readPictureFile` taking a path and a format, plus `pictureFormatOfExtension`. Keeping a second one-argument `readPictureFile` in the same `karven` namespace would overload the platform name with a function that behaves differently, which is confusing. So I am renaming the display's version to `readAdvertPicture`. It keeps the empty-path guard and passes the path and the extension's format to the shared reader. That also lets me drop `QImageReader` from this file's includes.

The header comment now says an advert is a regular file. That relies on the shared reader rejecting anything else, and I should check that it really does. `AdvertSlideshow`'s default loader has to switch to the new name. Any other caller of the old one-argument function probably needs a look too. The existing test should keep its checks under the new name: "a.Jpeg" and "b.PNG" each load at 4×3, while a bogus "bozuk.png", a missing "yok.png" and an empty path all come back null. That holds case-insensitive extensions and failure handling steady across the move.